Two tests in the dependency suite, the one checking that a change queues its own dependents, then its ancestors' dependents, and only then delivers, and the one checking that the notify-parent flag stops the climb, each build the same Root > Scope > Gain tree with one recording dependent per level. That setup is copied by hand in both. The duplication makes the tests harder to read and easy to let drift apart. I would like the shared tree set up once, so each test shows only what it checks, with no change to what the tests verify.

Today both tests are `TEST_F(Dependencies, ...)` and each opens with the same block. It creates an `UpdateLog`, a `TreeCell` root named "Root", a "Scope" child made with `AddChild`, and an `IntCell` "Gain" adopted under the scope. It then creates three `RecordingCell`s, OnGain, OnScope and OnRoot, each with 150 and the log. Last, it hooks one dependent to each level through `AddDependent`. The bodies differ only after that point.

I'll add a fixture class, `Chain`, deriving from `MoxTest` like `Dependencies` does. It holds the log, the tree and the recorders as members with default initializers, and `SetUp` wires the three dependents. The member order matters. `log` has to be declared before the recorders, because they keep a reference to it. `root` has to come before the `scope` and `gain` pointers, because those are initialized from it. Destruction runs in reverse, so the recorders go first and then the tree, then the log. That is probably the same teardown order the locals had, but it is worth a check that `RecordingCell` and `TreeCell` destructors are happy with it. Doing the wiring in `SetUp` and not in the constructor keeps it next to the usual gtest hook. I could have used a free helper that returns a struct, but a fixture fits the `TEST_F` pattern the file already uses.

Then the two tests move to `TEST_F(Chain, ...)` and drop their local setup. The test names stay the same. The bodies refer to `gain`, `scope`, `root`, `log` and the recorders by the same names, and `gain` and `scope` were already pointers, so the assertions should compile unchanged. That includes `log[2].changed` and the counter that records what is queued at the first Update. Other `Dependencies` tests that set up their own cells stay as they are.

There is no new behaviour to pin down. The success test is that both tests still pass with the same expectations, and that each test gets a fresh tree from the fixture instead of sharing one.